A command-line scan can only list as many devices as the window's fixed record array holds (MAX_DEVICES), so on a large plant some answers are lost with no warning. The scan should accept a larger list, up to the count it is asked for. When that limit is reached, it should say on standard error that more devices may have answered.

Today RunScanPasses takes a ScanHooks plus a DeviceRecordArray and count. On each pass it calls ReleaseRecords, then discover into that array. On a local networking failure it releases again and returns no records. The loop is tied to the fixed array. That fits the window, but a command line wants a list that can grow past MAX_DEVICES and is capped by request.maxDevices. I don't want to copy the pass logic, because the early stop on stillBusy, the failure check and the "only the last pass's records" rule must stay identical.

So I move the loop into a second RunScanPasses over hooks that don't know the container. discover reports how many records it left through an int&, and release empties whatever the caller holds. The array overload becomes a thin adapter: release calls ReleaseRecords, and discover passes count through. The loop resets count to 0 before each discover, so a discover that doesn't set it reads as empty. Tests should check that release runs before every pass and again on a local failure. They should also check that the recordCount and pass totals for the array path stay as they are.